When a host sends a parameter value that is not a number, the plugin's parameter object keeps NaN, or turns a switch into "off" and a choice into its first entry. The value reported back to the host then differs from what the program holds and plays. Such a value should leave the parameter exactly where it was, both for what the host reads back and for the sound.

Today parameterValueChanged checks the index and then passes newValue straight to handleParameterChange. By that point the host's wrapper has already written its raw value into the framework's parameter object. Float parameters keep NaN as it is, and switches and choices turn it into their first state, so getValue disagrees with what the program plays. The processor test only expected the footswitch to report a value in range when NaN was sent. I don't want to change each parameter class or put a guard in every wrapper. Instead, when newValue is not finite, I set the parameter object back to getParameterValue for that index. Doing it through setValue rather than a notifying call means the host is not told again. handleParameterChange still runs so the model keeps the value in range.

The processor test should now require every reported value to lie in [0,1], and to match the stored value when NaN is sent. For the AAX side, I add a module test to ModuleChunks. For each id in kProcessorParameters it automates 0.0, then 1.0, then quiet NaN, and checks that the call returns AAX_SUCCESS and that hostValue still reads 1.0.